String resources are looked up by bare numbers, for example 2500, 2540/2541 and 2550/2551 in the file-handling code, and 405–410, 1001–1006 and 186–190 elsewhere. A reader cannot tell which message a call shows without opening the resource table, and a mistyped number compiles without complaint. Each lookup should name the message it means, so the code explains itself and typos are easier to spot. Shown text must stay the same.

In this file, the line-break refusal in RefuseLineEnd calls LoadStringResource with 2500, and SaveFailureText picks 2540 or 2541 depending on writer.TargetUnchanged(). The two line-too-long constants, kTextLineTooLong and kTextClipboardLineTooLong, are defined as 2550 and 2551, with comments that paraphrase the text. The comments help a little, but the numbers still carry no meaning of their own. I plan to refer to named entries in a shared Text scope: ValueHoldsLineBreak, FileOnDiskUnchanged, FileOnDiskMayBeDamaged, LineTooLong and ClipboardLineTooLong. I'll keep the local constants but point them at those names, so their existing users don't change. The same replacement covers the table-in-use warning, the program load and save boxes, and the editor defaults in the other files.

Each name must map to exactly the number it replaces, or users will see a different message. I'll check the Text definitions against the resource script one by one, especially pairs chosen by a condition, such as 2540/2541 and 1001/1040, where swapping them would be easy to miss. Since the local constants are plain int, the Text values must convert to int implicitly; if Text is a scoped enum, that needs a look. A test could load each named id and compare it with the old number, or check that the right text appears.